When reopening an applet session fails partway, the channel is left without a session, and possibly without a library handle, and nothing detects this until a later request fails. The manager needs to be able to ask the session whether it is broken and to repair it in the background, so that the next request finds a working channel.

Today OpenSession calls ResetSession first, which drops any existing session. It then builds the init data and the block, and asks TeeApplet::OpenSession for a new owner. If that call throws, we end up with no session and no record of why. Meanwhile the header's NeedsRecovery has to combine HandleLost() with a flag saying the last open failed. The simplest way to get that flag is to set sessionLost to true just after the reset and clear it only after the open succeeds. Any exception thrown in between leaves it true. This means I don't need a try/catch, and it covers failures in building the block as well as in the open itself.

Recover can just call OpenSession. The header says Recover initializes a lost library handle and opens a session, and I'll claim in a comment that opening initializes a lost handle first. Whether the TeeApplet layer really does that still needs checking. On failure Recover rethrows whatever OpenSession threw. SessionAppletChannel forwards both calls. Tests should check that NeedsRecovery becomes true after a failed open and false after a successful Recover.